Two things are off with the keyboard cursor in the player list. First, the cursor frame is a 2-pixel stroked rectangle set in from the row's edges. The rows are only a little taller than their text, so the top and bottom strokes crowd or cover the lettering. The frame should sit at the row's outer edge, thin above and below the text and thicker at the ends. Second, when nothing is under the cursor yet, pressing End lands on the top row. It should land on the last row.

Today the delegate's paint override draws the cursor by saving the painter and setting a pen CursorWidth wide with square caps and miter joins. It then strokes option.rect inset by CursorWidth / 2 + 1 at the top and left and by one pixel more at the right and bottom. With rows barely taller than their lettering, that inset plus a 2-pixel stroke on all four sides eats into the text vertically. I'll stop stroking and fill four rectangles instead. Each of the top and bottom lines is one pixel tall and spans the full row width at r.top() and r.bottom(). Each end bar is EndWidth wide and runs the full height at the left and right edges. Filling avoids pen geometry, so there is nothing to save or restore, and the pixel placement is exact. I'm renaming the constant to EndWidth because it now only sets the thickness of the ends.

In keyPressEvent, when a cursor-moving key arrives with no valid current index and the list has rows, the code always calls setCurrentRow(0, …). For End that is plainly wrong. I'll pick count() - 1 when the key is Qt::Key_End and 0 otherwise. The NoUpdate versus ClearAndSelect choice from pickOnPress_ stays as it is. The class comment in the header says the first move goes to the top row, so it needs the same End exception.

A test should check that End with no current index lands on the last row on both kinds of list, and that Home and the arrows still land on row 0. It should also check that on a one-row list both paths give row 0. For painting, a grab of a focused current row should show its edge pixels in the ink colour and the text area left clear.